The comments on the contact bookkeeping no longer match how it works. They call the per-ball pair count scratch, they say a crowded ball's entries run up to the next crowded ball's first entry, and they say a pass meets three times even while balls collide. The comments should describe the real layout and synchronisation so that nobody reads entries past a ball's real pairs or undercounts the barriers.

Today the comment on pairs_of_ball_ calls it scratch, meaning it is only used while the lists are built. The comment on the crowded layout says ball c's entries are [crowded_first_[c], crowded_first_[c + 1]). That no longer holds if room is kept per crowded ball and not every slot is filled in a step, which is probably why the count now has to live through the whole step. A reader who trusts the half-open range would walk into stale entries. So I am rewording both comments. pairs_of_ball_ becomes "how many pairs each ball is in this step". A crowded ball's entries become its pairs_of_ball_ count starting at crowded_first_[c]. The group description stays as it is, since groups still carry group_pairs_.

The threading comment elsewhere says the team meets three times a pass, but while balls collide there is one more stage, so it should say four. Nothing here changes behaviour, but I still need to check that every reader of the crowded entries stops at pairs_of_ball_[c] and not at crowded_first_[c + 1]. A test should give one crowded ball fewer pairs than its reserved room and check that only those pairs push it.